Battle unit code, such as the regiment order handling, depends directly on the full battle game object. It also finds the current battle through a global pointer. Unit logic should depend only on the battle's state, so it can be built, reused and tested apart from the game and screen layer.

Today this file includes the battle game header, and changeOrderType takes the regiment's battle() as a BattleGame reference. It uses it only to ask plannerOf(side) for a PlannerCalls and call reactToFallBack on the independent ancestor. It also reads campaignSite elsewhere in unit code. None of that needs the game-level object. The unit factory even reaches for a global currentBattle and returns null when none is set, which ties unit creation to whatever game happens to be running.

I am moving the unit layer onto a BattleState type in its own state directory. Planner calls live alongside it. Here that means swapping the include and the local's type to BattleState. That only works if RegimentUnit::battle() returns BattleState and BattleState still offers plannerOf. I still need to check both. The factory takes the state explicitly instead of the global, so callers must now supply it. Tests should build a unit against a bare BattleState and check that a fall-back order still reaches the planner.